When a shell command segment is analyzed, the segment's text gets tokenized more than once. The wrapper-stripping step tokenizes it while peeling off leading wrappers, and the analysis then tokenizes the remaining text again. The stripped text is also copied into a fresh string even though it is only a slice of the segment. The analysis results should stay exactly the same while avoiding the repeated tokenizing and the extra copy.

Right now `stripWrappers` loops. Each pass calls `tokens(text)`, asks `leadingCount` how many leading words to drop, and either stops or narrows `text` to start at `toks[drop].start`. When it stops, it throws away the last token vector and copies `text` into the `std::string` member of `Stripped`. `analyzeSegment` then runs `tokens(stripped.text)` again to feed `builtinIsUnderstood` and `nestedCommands`. That second run repeats the last pass of the loop for no gain. I'll make `Stripped::text` a `std::string_view` into the segment and add a `tokens` member. The loop moves its final `toks` into that member when it stops, either because the text is empty or because `leadingCount` sets `stop` or returns zero. I fold the empty check into the same branch so that both of those stop paths store the tokens. The `drop >= toks.size()` path leaves text empty with no tokens, and `analyzeSegment` returns early on empty text anyway.

Because `text` becomes a view, its lifetime depends on `segment`. Here that is `trimmed` inside `analyzeSegment`, and the view must not outlive it. The push into `analysis.subcommands` now has to build a string explicitly, so it becomes `emplace_back` instead of a move. `nestedCommands` is passed the view and the stored tokens, and the token offsets must still line up with that view. They do, because the tokens came from exactly that text. A test should check that subcommands, `operandsFromInput` and `isAnalyzable` are unchanged for wrapped commands, such as several stacked wrappers, a wrapper followed by nothing, and a plain builtin.